The test that releases a monitor before its first report is delivered waits on the wrong moment. It is signalled from a subclass destructor, which runs before the monitor's own teardown. So its checks that the reference no longer has a callback can race with that teardown, and the test may fail or pass by luck. I want it to wait until the monitor has really let go of its reference, and also confirm that the dispatch queue was cleared. While in these files, I want over-long lines rewrapped so the sources and tests match the project's formatting.

Right now `AMonitorReleasedBeforeItsFirstReportDeliversItThenGoesCleanly` builds a `TrackedMonitor`, a subclass of `Reachability` whose destructor sets a promise. The test starts the notifier and drops its own pointer. The queued first report still holds the monitor, so the last reference dies on the serial queue's thread. The test then waits on the future and asserts on the log size and on `ref->hasCallback()`.

The trouble is destructor order. `~TrackedMonitor` runs before `~Reachability`, so the promise is set before the base class does any cleanup. Any unsetting of the reference's callback or queue, and the release of the reference itself, comes after that, on the serial queue's thread. The main thread can wake from `wait_for` in that gap and see a callback that is still set. The signal has to come from something that happens strictly after the monitor has finished with its reference.

The reference's own destruction is that point. A wrapping `platform::ReachabilityRef` that forwards `flags`, `setCallback` and `setDispatchQueue` to the fixture's `ScriptedReachabilityRef` passes every call through. The scripted ref still records the calls, and `hasCallback()` and `hasDispatchQueue()` stay meaningful. The wrapper's destructor sets the promise. The fixture keeps its own `ref`, so only the wrapper dies, and only the monitor owns the wrapper.

I build the monitor through `Reachability::makeWithReachabilityRef` with the default type instead of a subclass, so the code under test is the plain `Reachability`. I could keep the subclass and add a delay or a poll, but that only hides the race. Moving the cleanup into the subclass would test the subclass, not the monitor.

One case still needs a look. If anything else keeps a copy of the reference alive, for example a task that copied `currentRef()`, the wrapper dies later than the monitor. The wait would still finish within the ten seconds, just at the truly last use, and that is the moment I want. I also need to confirm that `Reachability`'s teardown clears both the callback and the dispatch queue on the reference. The new `hasDispatchQueue()` assertion depends on that.

The test should pin down four things. The first report is still delivered exactly once after the caller drops the monitor, so `log->size()` is 1. The release completes and the future becomes ready. Afterwards the scripted reference has neither a callback nor a dispatch queue. I rename the locals to `doomed` and `released` so they read correctly now that the promise tracks the reference, not the monitor.

The rest is rewrapping with no change in behaviour. In this file that covers the `SCOPED_TRACE` message, the `setWhenReachable` and `setWhenUnreachable` lambdas, the `addObserver` call, and the one-line `drainSerialQueue`. Elsewhere it covers the one-line `has`, `unableToSetCallback`, `reachabilityRef` and `isReachable` bodies. It also covers the `ReachabilityError::Case` enum and `operator==`, and the `makeWithReachabilityRef` signature. It includes `kWatchedGroups`, two long `if` conditions in the flag computation, and the `RouteChangeWatcher::start` call. None of these should alter logic, so the existing tests are the check there.